F1 and Help > Help currently hand the program folder's BRVN.hlp to an outside launcher. The old .hlp format usually has no viewer on current systems, so pressing F1 often shows nothing useful. Help should open in a window of the program itself that shows the help contents, so users always get help without depending on a system viewer.

Today frmMain::showHelp calls m_services.launcher->openHelp with programDir plus "/BRVN.hlp", so the program never shows help itself. My plan is to give frmMain a help window of its own. It is created lazily the first time help is asked for and kept in m_help, so later presses of F1 reuse the same window instead of stacking new ones. showHelp then calls showContents on it, passing m_services.helpFile, which means the services need to provide that path. A helpWindow() accessor lets tests see the window. I will include frmHelp in frmMain's source and forward-declare it in the header.

The tests that counted launcher.helpFiles no longer fit. In the insertion-targets test, the check while in insertion-place mode becomes "no help window exists", and the check after F1 in normal mode becomes "the help window exists and is visible". tst_frmmain::helpOpensTheProgramFolderFile checks the launcher path directly, so I will drop it. Whether the launcher's openHelp is still needed elsewhere needs a look.